When the preview shows a picture or video letterboxed inside the output window's frame, its texts sit against the preview's own edges, in the black band, and not where the real window puts them. The preview's texts, including the song credit, should stand inside that frame just as the window lays them out. Otherwise the preview misrepresents what the congregation sees.

Today TextArea takes the margins from the whole view's width and height. On a preview whose background shows the picture in a smaller frame with black beside it, the credit block lands on the view's bottom edge instead of the frame's. The fix belongs in TextArea: it should measure the margins from the frame the current background reports and offset them by that frame's position. When there is no background, the frame is the full view. I also widen the Area comment to say so. Because the area now depends on the background, it can move without any resize. That happens when the background changes or when FitBackgroundsToScreen hands the backgrounds a new screen size.

So I add a private helper, LayOutAgainWhenMoved. It compares the area before and after and calls OnResize only if the area differs. A defaulted operator== on Area makes the comparison cheap, and it avoids relaying out the children on every background change. The tests should pin down credit, next-text and main-text rectangles inside a letterboxed preview frame, and show that a full-screen gradient returns the credit to the view's edge.